The test harness's start-up skips what the program really does. It calls the main window's FormShow directly instead of showing the window and letting the event loop run start-up. Tests also reach into dialogs by widget object names through shared typing helpers. Start-up should follow the real path, and typing helpers should live in their own shared place so screen-level helpers can use them.

Today the fixture header declares typeText and typeInto next to the harness. typeInto finds a QLineEdit by object name, clears it and types into it. Tests use these with names like "edit_username", "cxTextEdit1" or "cxMemo1", so every test knows the widget internals of each dialog. The harness comment also says startUp runs the main window's start-up directly. The implementation calls FormShow under a guard, which is not how the program starts. I want startUp to show f_Main, process events so the deferred start-up runs, and wait for the list through a main-screen wrapper. Sign-in, password-change and unpost-remarks dialogs get screen wrappers that own the widget lookups.

typeText is still needed, for example to type into the remarks memo. So rather than keep it in the fixture, I move the typing declarations into a separate Typing.h and include it from this header. Tests that include the fixture still see typeText. Here I drop the two declarations and update the startUp comment. The definitions leave the fixture's source file. Typing.h and its definitions, and whether typeInto is kept there, still need checking. Tests should pin down that signing in after a real show reaches the listed rows.